When a macro starts creating a new character and the world is slow to hand out the ID, the creation sits waiting. Two problems follow. Closing that character's tab while it is still being created should not remove it. Closing the main window should end the creation promptly, not hang, and should disconnect from the world. No half-finished character files should be left behind. Users should be able to quit without waiting on an unresponsive server.

The existing test covers the happy path, where a new character is registered, opened, created and connected. Nothing pins down what happens while the creation is still pending. In that state the character in SelectCharacters reports Opening(). I need CloseTabAt on that tab to refuse: the tab count and the SelectCharacters count should both stay at one, because tearing the tab down under an in-flight creation would probably leave the creation pointing at a dead tab. The only way the creation should end is when the form itself closes. FormCloseQuery already stops everything via StopAll. That path has to interrupt the pending wait instead of blocking until it times out, and it has to drop the connection.

To test this I use a second DemoWorld server whose NewCharacterRules turn off handing out the ID, and install the new-character dialog on it. I then rewrite the port in the NewCharacterMacro so the macro targets that slow world. I wait until the server has received the "y" line, so the creation is definitely in progress. From there the test checks five things. Opening() is true. Closing the tab keeps the tab and the character. FormCloseQuery returns in under two seconds. The slow world sees a disconnect. Finally, no Slow.chara/.qorrc file exists, so an abandoned creation leaves no config on disk. The other code changes are probably in the tab-close guard and in how StopAll cancels a pending creation; those still need checking.